Inflating a zlib payload today only works on a whole byte string. When the compressed bytes sit inside a larger buffer, for example part of a file or a stream already read into memory, the caller first has to copy them out into a string of their own. For big payloads that copy doubles the memory touched and costs time for nothing. What is wanted is a way to inflate a span of bytes, given as a pointer and a length, straight from where it lies. It should keep the same size ceiling, the same errors, and the same output as the string form.

Right now `ZDecompressStr(s, maxSize)` runs `InflateRun` twice over the string `s`. The first run counts the output through a scratch buffer and raises once the output passes `maxSize`. The second run writes into a `TRVRawByteString` of exactly that size plus one byte. `InflateRun` never uses `s` except through `s.data()` and `s.size()`, where it feeds them to `next_in` and `avail_in`. So the whole string dependency sits at that one spot. Nothing in the inflate logic needs a string object, and the copy a caller makes only exists to satisfy the signature.

I'll change `InflateRun` to take a data pointer and a size, and move the body of the bounded `ZDecompressStr` into a new pointer-and-length entry point, declared in the header next to the string forms. The string overload then just passes along `s.data()` and `s.size()`, so its behaviour stays exactly as it is. I prefer this to adding a string-view overload or a templated reader. It is the smallest step, it matches the `const char*`/`size_t` style the sink code in the project already uses, and it keeps a single implementation. One snag is that the new parameter is named `size`, which clashes with the old local `size` holding the counted output. I'll rename that local to `total`.

Edge cases carry over unchanged. The `uInt` cast on the input length still limits one call to what zlib takes in a single `avail_in`. An empty span behaves the way an empty string did. The "changed between runs" check stays. A test should inflate a stream embedded at an offset inside a larger buffer and compare the result with the string form. It should also check that passing `maxSize` still raises and that a damaged span still raises.